Data objects currently keep their members in an unordered map, so objectItems() hands back members in no particular order. That makes output and iteration non-deterministic, which is a problem for anything that prints or compares objects. Objects should keep the order in which keys were first set, lookups must stay fast even for objects with many members, and a repeated key should still replace the value without changing its position. Building an object from an existing map must keep working. Every integer value, including INT64_MIN and INT64_MAX, must round-trip exactly.

Today ObjectNode wraps a Data::ObjectMap, which is a std::unordered_map, so objectItems() returns that map and iteration order is whatever hashing gives. I am switching members to Data::Members, a vector of key/value pairs kept in first-set order. A plain linear scan would make large objects slow, so below ObjectNode::indexThreshold (12) find walks the vector. At and above it, an open-addressing index of member positions is kept. The index stores position+1 so that 0 marks a free slot, and rebuildIndex keeps it at most half full. set looks up the key first and overwrites in place, which keeps the original position for a repeated key. objectItems() now returns Members, and find gains string_view and const char* overloads so that callers with literals don't have to build a std::string.

Alongside this, integers in [-2^60, 2^60) are stored inside the Data word itself, tagged in the low bit, and nodes are made alignas(8) so that bit is free. destroy has to skip tagged words. The boundary values 2^60-1 and -2^60 must stay inline, and 2^60 and -2^60-1 must fall back to the heap node. That boundary is exactly where an off-by-one would hide.

The tests should pin this down. One builds a 1000-member object, which is far past the threshold and forces several index rebuilds, and re-sets "k500". It checks that the size stays 1000, that sampled keys are found and sit at their insertion index, that the overwrite is visible through the string_view overload, and that "k1000" and the empty key both miss. Another runs integers on both sides of the inline range plus INT64_MIN and INT64_MAX, checking type, value and toString. A third checks that Data::object built from an ObjectMap still finds every member.